Right now the simulator accepts `--listen` together with `--link`. The TCP client and whoever uses the pseudo-terminal link then both act as master of the same simulated line, and each can take the other's replies. This combination should be refused with a clear usage error, and the help text should say so.

Today main() clears config.LinkPath under `--listen` only when linkGiven is false. If the user also passes `--link`, the pseudo-terminal link is kept next to the TCP listener. Both masters then feed requests into one line and read its replies from one place, so one master can get replies meant for the other. Sharing one line between two masters is not something I can make work cleanly. It is better to reject the pairing up front, in the same way `--listen` with `--device` is already rejected through Usage(), and then always clear LinkPath under `--listen`. The help text for `--listen` has to stop saying a link is made "unless --link is given".

The listener side also changes, so that the pty is polled only while a client is connected. That belongs with this, but I still need to check how ptyFd_ is set up. A test should check that `--listen` with `--link` exits with the usage message. It should also check that `--listen` alone still starts with no link path.